The checked stdout wrapper in tavrinctl calls POSIX and glibc directly: fopencookie, write, isatty, close on STDOUT_FILENO. That ties the tool to Linux. Other parts of the project are moving their OS-specific code behind a platform layer. I want this file to hold no OS calls while keeping the same behaviour: buffered stdout that records the first write error, and Close still reporting any failure to close the descriptor.

CheckedOutput today builds its own FILE with fopencookie. A static WriteToDescriptor callback loops ::write on STDOUT_FILENO, retries on EINTR, and stores the first errno into error_ through the cookie. If fopencookie fails, the class falls back to plain stdout. On a terminal it sets line buffering with setvbuf. Close flushes, then calls ::close(STDOUT_FILENO) and records errno unless it is EBADF, since a descriptor that was never open has nothing to lose. All of this is OS-specific, and the neighbouring changes (sockets, pty, isatty, debug output) are pulling that kind of code into "platform/std_streams.h" and its siblings. So I move it out here too.

Concretely, stream creation becomes a single call, OpenCheckedStdout(&error_). It must keep the EINTR retry, first-error-wins recording, partial-write return, and terminal line buffering inside it. The null fallback to stdout stays in this file. Close moves to CloseStdoutDescriptor, which returns 0 on success or an error code. It must still map EBADF to 0, because this caller now just takes any nonzero value when error_ is still 0. The std_streams header and its per-OS source need those two functions. A test should pin down three things: writing to a closed or full stdout makes Close return the error, a clean run returns 0, and Close with stdout already closed returns 0.